On X with a software window, the X server scales each frame. On some servers those presents keep arriving late, and the game stutters with no way back short of restarting with RX907_SCALE_IN_GAME=1. The game should notice lasting lateness by itself, move scaling to its own scaler while it lasts, and repaint the whole window cleanly whenever scaling switches sides. A second problem: when a player asks for OpenGL and it cannot open, another renderer quietly takes over. Instead, say once why OpenGL was refused and which renderer is showing the game.

Today, open_window opens server_present() whenever the window uses its surface and server_scaling_wanted() holds. After that, present_window_surface sends every frame through the server as long as server_present().is_open(). The only other route is the environment variable, so the choice is fixed for the whole session. flip already knows when each frame is handed over (counts.handed_ms) and keeps a PaceSchedule. That makes it the natural place to judge whether the server is keeping up, because it can use schedule.last_late() and schedule.period() for the frame it just paced.

I'll put the decision in a small ScalingChoice object in its own header, kept beside the other per-display state. flip feeds it each paced present. It answers server() for the presenting path, and note_present returns true only when the side changes. Keeping the policy there means the thresholds and any hysteresis can be tested without SDL or X. I could instead close server_present() once frames run late. I'd rather not: the comment warns that it must live as long as the program, and reopening it costs more than just choosing to bypass it. Bypassing also leaves a way back if the lateness clears.

The edge cases. The lateness check runs only when pacing is on, because without pacing, "late" means nothing. It also runs only when the server path is open, so windows that never had server scaling never switch. When note_present reports a change, flip sets d.repaint_all before presenting. The side taking over then paints the whole window, bars included, and no stale content from the other scaler stays in the letterbox. open_window resets scaling_choice to a fresh state, so a recreated window starts with the server again rather than inheriting an old verdict. The comment on server_present() needs to describe the fallback and note that RX907_SCALE_IN_GAME=1 still pins the game's own scaler permanently.

For the renderer message: in open_presenter, when try_renderer fails for OpenGL and OpenGL was the explicit choice, I record a reason. If find_render_driver("opengl") is negative, SDL has no such driver. Otherwise I use SDL_GetError when it is non-empty, and a generic phrase when it is not. The reason is printed only once some other renderer actually opens: the window surface, or an SDL renderer labelled default or OpenGL. If nothing opens at all, the existing failure path speaks instead. SDL_GetError can be stale, but reading it straight after the failed attempt is the best available.

The draws_gl_in_software branch is unchanged. There OpenGL did open, so no reason was recorded and say_fallback stays silent. Picking the default or software renderer never triggers the message.

Tests should pin down ScalingChoice itself. It starts on the server side. It stays there through occasional late frames. It switches to the game's scaler under sustained lateness and comes back when presents are on time again. note_present returns true exactly on the presents where the side flips. A default-constructed value is back on the server side. Checking the OpenGL message needs a build or environment without the opengl driver, and a manual run is probably enough for that.